All the sources sit in one flat include namespace, so every header is pulled in by bare name like "menus.h" or "qel_gfx.h". Sources are being grouped into subdirectories (screens, app, world, render, markup, mods, net, web, chat, and a ruvezor/util engine layer). Includes should name a header's directory so nothing depends on one flat search path.

Today the menus source includes its own header and its neighbours by bare filename: game.h, the menus_* headers, preboard.h, the qel_* utilities, zentar.h and zentar_bkgr.h. That only works while every header resolves through one flat search path. Once files live in per-area directories, a bare name says nothing about where the header is. It can also break or become ambiguous when the search path is narrowed to the source root. I rewrite each include as a path from that root. The menus_* headers go under screens/, game under app/, preboard and zentar under world/, zentar_bkgr under render/, and the qel utilities under ruvezor/util/.

I could keep the old form by adding every new directory to the include path. That hides the layout again and lets same-named headers collide, so explicit paths are better. The same rewrite has to land in every file at once: menus_news, menus_main, menus_login, the states scene, zentar_paint, zentar_bkgr, the driver, the draw code and the test fixture. The build's include path probably also needs to point at the source root, which I still need to check. The real test is a clean build of the game and the test targets. Behaviour does not change.